The source files do not share one layout. Include blocks are ordered differently from file to file, with project headers sometimes first and sometimes last. Some lines run far past a sensible width. Bring this fuzz harness and its neighbours into one consistent layout so that diffs and reviews stop carrying formatting noise. Behaviour must not change.

This fuzz harness lists its project headers (FuzzSupport.h, store/LegacyConvert.h, store/SchedFiles.h) before the standard headers. The loop over ".SEM", ".SSH", ".SEP" and ".sno" computes the 16-bit little-endian length n in one long expression, and that line is much wider than the rest of the file. The benchmark, the converter dialog and the period-change code have the same two problems, and the other fuzzer has the include-order one. That points to a project-wide formatting pass rather than a local fix, probably driven by a shared formatter configuration that puts system and library includes first and project headers last.

For this file I move the standard headers ahead of the project ones. I also break the expression for n after the initializer's equals sign, keeping the ternary intact, and I leave its semantics alone. The casts stay as they are, the shift by 8 stays, and the zero fallback when fewer than two length bytes remain stays. No test change is needed. The fuzzer should still build and behave identically, and a formatter check in CI would pin the layout down.